The tax scale code does not follow the project's naming style. Function parameters such as `quotaSlot` and the `BracketHit` fields `lowerQuota` and `lowerBound` use camelCase, while the rest of the tax code is moving to snake_case for variables, parameters and fields. The 2017 figures are also being gathered into one law header, and a reader who finds the 2017 scales left out of it will not know why. I want consistent names across the scale routines and their header, with no change in behaviour, and a short note explaining where the 2017 scales live and what they cover.

The scale file holds the 2017 bracket tables and the routines that apply them. `ApplyBrackets` picks the last bracket whose lower bound is below the base and fills a `BracketHit` with the quota, the quota at the lower bound, the lower bound and the rate. `F_CUO` writes these into `A_LIQUI`. The quota always goes into `quotaSlot`, and each of the other three values goes in only when its slot number is greater than 0. Every `F_CUOnn` wrapper just passes its own table to `F_CUO` with the same parameters. The logic is fine. The problem is the names: the parameters and the two `BracketHit` fields are camelCase, and the project is settling on snake_case. The liquidation code and the tests are getting the same treatment, for example `otherIncomeBase` becoming `other_income_base` and `fromSlots` becoming `from_slots`.

The rename is mechanical. `quotaSlot`, `lowerQuotaSlot`, `lowerBoundSlot` and `rateSlot` become `quota_slot`, `lower_quota_slot`, `lower_bound_slot` and `rate_slot`, in the definitions and in the header declarations. The header comment that says where the quota is stored has to name `quota_slot` too. In `BracketHit`, `lowerQuota` and `lowerBound` become `lower_quota` and `lower_bound`. The comment saying `lowerBound` and `rate` are what the old program left in M_RESTO and M_COEFI must follow the new field name, or it will point at something that no longer exists. The longer parameter names push the wrapper signatures past the line limit, so I reflow each one to put `int rate_slot, Liquidation& liq` on the second line. I change no signatures beyond the names, so callers that pass arguments by position are unaffected.

Renaming the fields is a different matter. Any code outside this file that reads `hit.lowerQuota` or `hit.lowerBound` from `ApplyBrackets` will stop compiling. I still need to search the whole project for those field names, including tests that check bracket hits directly, and update them together.

At the same moment, the 2017 work-income figures are moving out of the liquidation file into the 2017 law header, under a `law` namespace. The obvious next question is why the scales themselves do not move there too. I considered it and decided against it. The tables are large, and they depend on `ScaleTable` and on the published-quota rule this file already explains: the quota at each lower bound is the law's own rounded figure, kept fixed and never recomputed. Those tables belong next to the routine that reads them. So I add a comment at the top of the anonymous namespace saying the scales are the 2017 law's own tables and are kept here rather than in the law header. The comment also lists what they cover: the state scale of Ley 35/2006 art. 63.1, each region's scale from its own law (or the state's where a region has none), the savings scales of arts. 66 and 76, and the whole-state scales that apply after a change of residence abroad. It goes above the existing note on lower-bound quotas, so the two read together.

There are no behavioural edge cases to handle, because nothing about the computation changes. An amount of 0 or less still gives four zeros. The slot guard is still `> 0`, so slot 0 is never written for the optional values. The decimal handling of the excess in `ApplyBrackets` is untouched. The one thing to guard against is a slip where a renamed parameter ends up in the wrong position in a wrapper's forwarding call, for example lower-bound and rate swapped. That would still compile, so I will read each wrapper against the `F_CUO` parameter order.

For tests, the existing scale and liquidation tests should pass unchanged, apart from any that name the old fields. It would help to have at least one test per wrapper that calls it with all four slots set to distinct positive numbers and checks each slot against `ApplyBrackets` for the same table. That would catch a transposed argument.